The serial port and port map tests no longer build. The codes that a background operation reports for a serial failure (port in use, general communication error) have moved out of the serial port header into a header of their own, under new names. The pseudo-terminal test helper has also moved to a shared test support directory. The test file needs to follow both moves. It should also be brought into the project's current formatting style so it matches the rest of the code base. What each test checks must stay exactly the same.

The test file drives CSerialPort against a pseudo-terminal peer and checks how failures are classified. Three tests compare against LinkErrorPortInUse: another port object holding the port, another process holding the lock, and an unprivileged program meeting exclusive mode. Two compare against LinkErrorCommunication: the missing-port case through LinkErrorFromException, and the hang-up during a read through LinkErrorFromSerialError. Until now all of these came in through the serial port header. That header no longer declares them. It now declares IsStandardBaudRate in their place, along with a stop descriptor for reads.

So the file stops compiling for two reasons. The constants are gone from where the tests found them. The include "ptypeer.h" also no longer resolves, because the helper now sits under tests/support. The fix is mechanical. I include "link/linkerror.h", which probably now holds the two classifier functions and the renamed codes. I point the helper include at "tests/support/ptypeer.h". Then I replace LinkErrorPortInUse with LinkPortInUse and LinkErrorCommunication with LinkCommunicationError.

I could keep the old names alive as aliases in the serial header so the tests compile untouched. I would rather not. The point of the move is that link-level outcomes no longer belong to the serial layer, and aliases would keep that coupling in place. The transact tests are already being moved to the new header and the new call shape (Transact now takes ProgramLink() first). Updating this file the same way keeps the two suites consistent. I still need to check whether anything else in the project uses the old names or the old messages that left the serial header.

Alongside this, I am reformatting the file to the style the rest of the code now uses. Opening braces go on the same line as the function or test signature. Single-statement ifs and for loops collapse onto one line where they fit. One long portmap environment string gets split into two adjacent literals to stay within the line limit. The split falls between "com8=/c " and "COM300=/d", with the space kept at the end of the first piece. Adjacent literals concatenate, so the value the port map parser sees does not change. I should still check that the space really survives the split, because the parser relies on it to tell the entries apart.

There are no behavioural edge cases to weigh, since no assertion changes meaning. The things to watch are small. The renamed codes must keep the same values, so that PortInUseMapsToFiveEveryOtherErrorToSix, which checks the numeric results 5 and 6, still agrees with the named comparisons. The exact messages checked elsewhere, such as "No such file or directory", stay untouched. Collapsing the setuid guard in the unprivileged test onto one line must leave its return of 254 in place.

For verification, the existing tests already pin down what matters. Port-in-use cases must come out as LinkPortInUse. Missing ports and hang-ups must come out as LinkCommunicationError. The numeric mapping must stay 5 for EWOULDBLOCK, EAGAIN and EBUSY, and 6 for everything else. The environment-override test must still resolve COM5 and COM250 from the split string. If the whole suite builds and passes with only these edits, the move into the new header and the reformatting are both confirmed.